The PDF reports come out large and slow to produce. Page content streams are written uncompressed, and each table cell emits its own rectangle painting, colour setting, font selection and text object. A long report therefore carries many operators per row and makes a very large number of small allocations. We want smaller, compressed PDFs that are quicker to build. They must look exactly as they do now: the same fills, borders and text, with text still drawn in black, and with the stacking between cells unchanged. The existing report tests must keep passing once they can read compressed content.

Today the writer creates the document with compression turned off. Every rectangle and every text is painted as soon as it is drawn. The page tracks the current fill colour in _page_fill so it can skip redundant colour operators, but nothing else is batched. Each text also costs its own font selection and text object. In a table that adds up to roughly a dozen operators per cell, written raw into the stream. add_page used to set the font eagerly, even when the page would carry no text in that font.

My plan is to keep two kinds of pending work. The first is an open path: consecutive rectangles that share a Paint (stroke, fill, or both) and one colour are appended to it and painted in a single operator. The second is a list of pending texts, held until the page is flushed and then emitted in one text object. The catch is painting order. A later rectangle can cover an earlier text, and if that text is deferred past the rectangle the page looks different. So before each rectangle I check whether it overlaps any pending text's ink Box. If it does, I flush. Checking every pending text on every rectangle would grow quadratically on a long page. To avoid that, texts on lines already left behind are folded into one settled Box, and only the current line's texts are tested one by one. That bound is conservative, which is fine: a false overlap only costs an earlier flush. I also add _page_font and _page_font_size, which track the page's text state the same way _page_fill tracks its colour.

The ink box needs text widths. Asking libharu for each cell is slow, so I measure each Latin-1 byte once per font into _regular_widths and _bold_widths and add the widths up myself. Text bytes go into one QByteArray with NUL terminators, and PendingText stores an offset into it rather than a separate allocation. Elsewhere, add_page must flush before starting a new page, and the document should switch to full compression and a pooled allocator. Closing and saving probably need a flush too; I should check every place that ends a page.

The test parser has to learn to inflate FlateDecode streams and to read the g gray operator. Rects should record their painting order so the tests can check stacking. The tests should assert that pages are deflated, that every text is filled black (the deferred text object must reset the colour), and that fills and texts still come out exactly as before, including across the page break after 21 rows.